Every read-only open of a file followed by a map sets up a new memory mapping, and the close tears it down again. Searches reopen the same few files over and over. Each unmap flushes every thread's address cache, and each new mapping takes fresh page faults, so this churn costs time. Repeated read-only maps of an unchanged file should be cheap. The reader must still see the file's present contents, see growth, and see a replacement under the same name.

Right now RandomFile::Map always calls mmap with MAP_SHARED and PROT_READ. Unmap and Close always munmap, and RandomFile keeps only fd_, map_, map_size_ and error_. I want a read-only open to reuse a mapping that another open already made. The mapping is MAP_SHARED, so the kernel keeps it coherent with writes to the file, and a reused mapping shows in-place writes just as a new one would. I key reuse on device and inode taken with fstat of the fd, not on path. A size mismatch gets a new mapping, which covers growth. Each kept entry is also checked with stat of its path. When the path is gone or names another inode, the entry is dropped so it does not pin a deleted file's space.

Ownership goes through a shared_ptr<void> whose deleter calls munmap. An open that still holds an old mapping keeps it valid after the kept entry is replaced. The kept list is a static vector behind a mutex, capped at kMaxKeptMaps with the oldest entry evicted first. The class needs shared_map_ and read_only_path_. Open sets the path only for ReadOnly, and Close clears it. The move constructor and move assignment must carry both members. The test should pin down four things: an in-place write is visible through a reused mapping, a grown file gets the larger size, an atomic replace maps afresh, and earlier held pointers stay readable.